The art-generation code uses an older style that does not match the rest of the project. Classes sit in the global namespace, members carry an m_ prefix, references bind to the name (const QString &x), single-statement ifs have no braces, and short bodies are spread across several lines. Bring the font loader and the painting sources into the project's conventions and put them in a proper namespace. This avoids name clashes and makes later changes consistent. Behaviour must not change.

ArtFonts::load registers the four DejaVu files from fontDir and fails fast when addApplicationFont returns a negative id. It then takes the family names at index 0 (sans) and index 2 (serif). sans() and serif() pass the stored family to make(), which builds the QFont with a rounded pixel size of at least 1 and antialiasing preferred. All of that logic stays exactly as it is. The problem is style only: the class is global, the members are m_sans and m_serif, the early return has no braces, and the ampersand binds to the name.

I wrap the .cpp and the header in tessaro::art and rename the members to sans_ and serif_. I brace the if and put the one-line sans and serif accessors on single lines. The files list fits on one line, and the signatures use const QString&. Renaming the members touches only this class, because they are private. The namespace, though, affects every user of ArtFonts. The logo and rules painters move into the same namespace and go through the shared pictures.h, so they still resolve ArtFonts without qualification. Any remaining callers outside that namespace probably need a using-declaration or the qualified name, and I still need to check them.

I add no new behaviour, so a test should only confirm equivalence. load still returns false when a file is missing. The families come from indices 0 and 2. make still clamps the pixel size to at least 1. The rendered logo and rules images should match their previous output.